When a write to the Quarin board (patching a thread, posting an edit, suggest or settle action, storing or confirming a plan) is answered with a success status other than 200, the client reports it as an HTTP error. The write did happen, so a user who trusts the error and retries applies it twice. A 200 reply that is empty or lacks what the text view reads is also a risk: a plan with no phases shows as "no plan yet". Any success should count as accepted. When the record can't be shown faithfully, the client should say the write happened and why the record is not shown, rather than failing or showing something misleading.

Today every board request goes through `expect_quarin_ok`, which passes a response only when its status equals `expected`, and that defaults to 200. `thread_reply` maps a 404 to `no_such_thread` and sends everything else through it with the default. Readings and writes are therefore judged the same way. A PATCH or action POST that Quarin answers with 201 or 204 becomes `quarin_http_error` even though the board recorded the change. That error is the worst possible message, because it invites the user to send the write again.

I want readings and writes to get different rules. A reading still needs exactly 200, because the body is the thing being asked for. A write is accepted with any success status through a new `expect_quarin_accepted` built on `is_success`. I drop the `expected` parameter instead of passing another number from each caller, because a write has no single status to expect. A flag on `thread_reply` picks the rule: `fetch_thread` is a reading, and `patch_thread` and `post_thread_action` are writes. The plan requests need the same split in their own reply helper. The old doc comment says the import relied on a non-200 `expected`, so that caller has to move to the accepted path or to the shared accepted-record printer. It still needs a look.

Accepting the status is only half the job. The caller then prints the reply as if it were the thread or plan, and a 204 with no body, or a 200 missing a member, would render as something false. So I'm adding `show_accepted_write`. It prints the record only when the status is 200 and the reply is not empty, meaning not both a null body and empty text. Other cases end in `accepted_unshown` with "<accepted> (Quarin answered <status>)". A non-200 success gives the `other_success_status` reason and an empty reply gives "the reply is empty". With `--json` it prints the reply as received once those two checks pass. For text it checks `ReplyNeeds` first. Each member under `texts` must be a string, and each member under `members` must be present, where null still counts as present. A failure yields "the reply holds no `key`". If the view itself fails, that error also becomes the unshown reason. `accepted_unshown` warns and returns success, so the exit reflects that the write happened.

`missing_need` lives in the anonymous namespace, since it only serves this check. The warning helpers come from the unread-reply header, which this file now includes. The plan writes should call this with `phases` as a required member, because a plan without phases reads as "no plan yet". Every other write caller needs the same treatment with its own needs and accepted sentence.

The edge cases I care about: a 404 on a write still means no such thread, and that check runs before the success test. A 4xx or 5xx on a write is still `quarin_http_error`. A reading answered 201 is still an error.

Tests should pin these down. A PATCH answered 204 exits successfully and warns that Quarin answered 204. A 200 with an empty body warns instead of printing. `--json` with a 201 warns rather than printing. A plan confirm whose 200 reply lacks `phases` warns rather than showing "no plan yet". A 200 with every needed member renders the view exactly as before. A 404 on `post_thread_action` still produces the no-such-thread error.